Almost every data manager entry point opens with the same dozen lines. Each one fetches the object manager, reports an error if there is none, takes the server lock for reading or writing, and reports an error if the lock is refused. The copies have started to drift: the project calls use a different "no manager" code and wait without a timeout. I want one shared way to take the server lock and report refusal. Every caller should keep today's error codes, lock kind and lock lifetime, so clients see no difference and future fixes land in one place.

Today each entry point, such as ViewerData, GetDocumentSummary, GetExistingRevisions, GetExistingRevisions2, GetDocumentRevisions, GetPreviewBitmap and ChangePassword in this file, plus the reference, property and project calls elsewhere, does the same steps. It calls trel_GetObjectManager. On null it stores TREL_ERR_LOCKED in code, or in the response, or returns it. It then builds a ReadWriteLockInstance on om->GetServerLock() and calls AcquireRead or AcquireWrite, reporting TREL_ERR_LOCKED on failure. The lock lives for the rest of the function. Only the way the error leaves differs: an out-parameter plus false or nullptr, a SetError on a response object, or a plain int return.

The cause is copy and paste, and it is already uneven. GetProjectInfo and SetProjectInfo report TREL_ERR_FILE_OPERATION when the object manager is missing, not TREL_ERR_LOCKED, and they pass TREL_INFINITE to the acquire calls. A shared helper has to cover those cases without flattening them. I will add a small RAII type, trelServerLockHold. Its constructor takes a lock kind (Read by default, Write on request) and an optional code to use when there is no object manager. It does the lookup and the acquire, records a result code, and keeps the lock instance alive as a member. Callers then get om from held.ObjectManager() and drop the include of foundation/ReadWriteLock.h where nothing else needs it.

I am not using a function that returns a pointer and an error, because the lock must stay held for the caller's whole scope. An object that owns the lock gives that for free. A macro that expands to the old lines would remove the typing but not the drift. To fit the three ways errors leave, the type exposes Code() for callers that return an int or fill a response, and Refused(int&) for the out-parameter style. Refused writes the code and returns true only on failure. It must leave code untouched on success. GetExistingRevisions never resets code itself, and GetDocumentSummary clears it to 0 just before, so a helper that wrote 0 on success would be harmless there but would change behaviour for any caller that relies on the incoming value.

SetProjectInfo used to fold the missing manager and an unsafe project name into a single TREL_ERR_FILE_OPERATION. I will check the name first, then take the hold with TREL_ERR_FILE_OPERATION as its missing-manager code, so both failures still report that code. The reordering means an unsafe name is now rejected before the manager lookup. That only changes which check fires first, since both report TREL_ERR_FILE_OPERATION. The TREL_INFINITE wait in the project calls still needs a look: the helper should keep an unbounded wait available for those callers, not quietly switch them to the default timeout.

Beyond this file, the same rewrite goes into the reference calls (GetReferencesAsUsed2, GetReferencesWithLatest2, GetWhereUsedInfo, CheckForCircularReference with a write hold), the property calls (GetPropertiesDefData, GetDocProperties2, SetDocProperties with a write hold, GetPropertyValues) and the project calls. Each must keep its read or write kind exactly as before. The new header has to join whatever build lists the datamgr sources use.

Tests should pin down five things. With no object manager, the ordinary calls report TREL_ERR_LOCKED and the project calls report TREL_ERR_FILE_OPERATION. While a writer holds the server lock, a read call is refused with TREL_ERR_LOCKED. Write callers such as ChangePassword really take the exclusive side. The lock is released on every return path, so a second call afterwards succeeds. And code is unchanged on success.